When a save on a database form fails, the operator sees the engine's raw error text. Saves refused by the database should show a plain message that names the table and the cause, for example a key that is already taken or a conflict with another station. Operators should not have to read engine error messages.

In TDatabaseForm::SaveQuestion, when the save throws an ETAMRIXERROR, the code shows e.Message() in TouchMessageDlg with icon 48 and returns 2. The typed values stay on the page and the row stays in edit. When the engine refuses the save, e.Message() holds whatever text the driver produced. Other places that save rows are moving to a shared helper in database/save_refusal.h. SaveFailureText(row.Table(), e) turns an ESaveRefused into wording that knows the table and the cause, and it probably falls back to the plain message for any other ETAMRIXERROR. I'll include that header here and use the same call, so this form reads the same as the normals form, and uses the call the diagnosis form and SaveInOneUnit use. Matching on message strings, the way IsKeyTaken and IsConcurrentWrite did, is what I want to stop doing here.

The catch stays on ETAMRIXERROR. That relies on ESaveRefused deriving from it, which I still need to confirm. The return value 2 and the keep-editing behaviour must not change. A test should make a save violate a unique key and check that the dialog text names the table and says the key is taken. A second test should throw a plain ETAMRIXERROR and check that its message still appears as before.